Each status exchange with a board takes a full trip through the event loop, even when the module has already replied before we go to read. Polling many fast boards pays this cost on every exchange. Replies that are already waiting should be taken straight away, with the existing error and timeout handling unchanged.

Right now, in Link::status, the loop always co_awaits stream_->async_read_some whenever it needs more bytes. It avoids an edge-triggered readiness wait because that re-registers the descriptor each time. Even so, every async read suspends the coroutine and resumes it through the event loop. A fast module has often answered by the time we reach this point, so we pay that round trip for data the socket already holds. The fix is a synchronous, non-blocking read_some first. The stream is probably in non-blocking mode already, but I need to confirm that, or this call could block the loop.

If the read fails with would_block or try_again, I fall back to the same async_read_some as before and copy its error code and byte count into ec and n. The operation_aborted, eof and other error checks that follow stay as they are and apply to both paths. I prefer this to a readiness wait, since that would bring the re-registration cost back. A test should check two cases: a reply that is already buffered is parsed without suspending, and an empty socket still waits and respects the deadline.